The tray program owns everything itself: its settings and counters, the process monitor, the menu. Everything else has to reach in through accessors on it, such as its mutable state and its monitor. The Win32 entry point needs a global pointer to it, plus a second wiring step for the priority window. Tests either take all ports at once or hand-assemble long port lists to swap one fake.

I want the state and the monitor to be parts in their own right, built first and then shared with the program and the priority window. Tests should set up the whole program from fakes in one short step, with any single fake swappable. Their assertions should not change.

Today the fault-injection fixture `Machine` derives from `FakePorts` and holds `TrayProgram form{AllPorts()}`. Two tests reach the program's innards through accessors on it. One test forces a long spell of low memory with `form.MutableState().ReleaseCount = 100000`. `PriorityWindowKeepsItsStateConsistent` builds a `PriorityWindow` from `form.Monitor()` and `form.MutableState()`, compares against `form.Monitor().ProcessTable()` and `LiveWatchList()`, and checks `form.State().PriorityWindowOpen` after closing. These accessors exist only because the program is the sole owner of state and monitor.

The root of it is that `TrayProgram` is a god object. The Win32 entry point shows the cost. It keeps a global `form` pointer and a global `taskbarCreated` for the window procedure, and it wires the priority window in two steps because the window needs the program's monitor while the program needs the window. I am pulling `ProgramState` and the monitor out so they are built on their own and handed to whoever needs them. `TrayRig` then puts together state, monitor and program from a `FakePorts`, with `rig.state`, `rig.monitor` and `rig.program` as plain members. The window procedure gets a target hung on the window instead of globals.

I considered keeping the accessors on `TrayProgram` and only adding the rig beside them. That would leave two ways to reach the same state and keep the program looking like the owner, so the tests switch to the rig's members directly. I also considered having each test build state, monitor and program by hand. The one-shot case in the other test file shows how verbose a hand-built port list gets: a dozen-plus ports spelled out to replace three fakes. A rig taking the fake machine, plus an overload that swaps display and popups as the click-timing fixture needs, keeps that in one place.

In this fixture I replace `form` with `TrayRig rig{*this}` and `TrayProgram& program = rig.program`. Member order matters here. The reference must be declared after `rig` so it binds to an already-constructed object. `rig{*this}` relies on the `FakePorts` base already being built, which it is, since bases are initialised before members. The constructor body still fills in processes, devices and modes and then calls `program.Start()`. The handler calls in the timer, popup, menu-command and tool-file tests only change from `m.form` to `m.program`. The tray test fixture and the click-timing fixture need the same treatment. Other call sites of `Monitor()` and `MutableState()` probably exist and still need a look.

One subtlety is that the priority window and the program must now share the very same `ProgramState` and monitor objects, not copies. If the rig ever handed out copies, writing `ReleaseCount` on `rig.state` would not reach the check timer. `PriorityWindowOpen` would then also stay stale after `OnClose`.

The tests should pin exactly that sharing, and the existing assertions already do. A release after setting `rig.state.ReleaseCount` must ask for a positive size no larger than the whole memory. The priority window's running rows must match `rig.monitor.ProcessTable()`. A saved watch list must equal `rig.monitor.LiveWatchList()`. After `OnClose`, `rig.state.PriorityWindowOpen` must be 0. Timers keep running and the popup still shows "メニューを閉じる" first and "終了" last under every fault. If these pass unchanged, the split has kept the behaviour.